When the program's folder or the start folder has a name that no CP932 game path can express, the runtime cannot reach files there. Examples are a character with no CP932 form or a '\' inside a name. The log, the files beside the executable and the libraries to load then go missing. Temporary files placed in such a TMPDIR get names that do not lead back to them. Files in those folders should work whatever the folder is called.

Today HostRecreateFile, HostAppendToFile and HostOpenFileRead take only a game path. They hand it to HostPathFromGamePath, so every file has to be reachable by a game path. A folder's host bytes pass through GamePathFromHostPath, which turns a character with no CP932 form into question marks. A '\' in a name is read back as a separator. So a path built from the start directory or the executable folder can point somewhere else. I'll give these three writers and readers an optional hostFolder in host bytes, defaulting to empty, meaning the current folder. A relative game path is then resolved below that folder, and an absolute one ignores it. The alternative of escaping the folder name inside the game path is probably not workable, because CP932 simply lacks those characters.

HostCreateTempFile has a related problem. The name it hands out must round-trip, so when GamePathCanName rejects the TMPDIR-based folder it falls back to /tmp. The header comment should say so. Callers such as the log writer and the executable-folder helpers need to pass the folder. Tests should pin down four things. A relative path resolves under a folder whose name has no CP932 form. An absolute path ignores the folder. The empty default still means the current folder. A TMPDIR holding a '\' falls back to /tmp.